Building an extension matrix with zero modes fails today when the time dimension n_t, or degree + 1 times n_t for the compound matrix, is past the matrix index limit. The matrix in that case has no rows and no entries, so its width never matters, and the call should succeed and return an empty matrix instead of raising an index error. The compound builder also loops over every degree even when there is nothing to add, so a huge degree with no modes takes far too long. Both builders should handle the no-modes case quickly and without spurious failures.

Right now extension_block and get_compound_extension_matrix check every dimension with extension_index. That refuses any count above the index range, whatever the other dimension is. When n_modes is 0 the matrix has zero rows and holds no entries. The width then only matters for shape compatibility, and nothing is ever multiplied by it, because no input list could be as long as such a width. So a check on n_t, or on blocks times n_t, rejects a call that has a harmless answer. There are two more costs in the no-modes case. The compound builder still walks H from 0 to degree, which is effectively endless for a large degree. And setFromTriplets is called even with an empty triplet list, and its scratch space grows with the column count, so a very wide empty matrix would try to allocate a lot.

My plan is a small helper, extension_width, that takes n_modes and the width. It returns 0 when there are no modes and the width is beyond extension_index_max. Otherwise it defers to extension_index, so the normal error path stays the same. I use it for the column count in both builders, and for the up-front validation call in the compound builder. I am not dropping the width check altogether. With at least one mode an oversized width must still fail the same way. With no modes, a width that fits is kept as given, so an ordinary call still gets an ordinary shape. The 0 only replaces a value that cannot be represented. A separate early-return branch for n_modes == 0 would also work, but it would repeat the period and overflow checks. Folding the condition into the width and the loop guard keeps a single path.

The loop guard in the compound builder becomes n_modes != 0 && H < blocks, so no degree is visited when every block is empty. Both builders skip setFromTriplets when entries is empty. makeCompressed still runs on the empty matrix and gives a valid result. The rows side needs nothing new: checked_mul(blocks, 0) is 0, and extension_index(0) is fine. extension_period is still called first, and with zero modes a zero period is not an error there, judging by its comment.

Some checks should still fire in the no-modes case. degree equal to the uint64 maximum still reports capacity overflow. I also want the list of degree + 1 blocks that the compound matrix stands for to be sizeable. So I call checked_bytes(blocks, sizeof(Csr)) even though that list is never built, which keeps the compound builder consistent with building the blocks one by one. checked_mul(blocks, n_t) can still overflow 64 bits and raise before extension_width is reached. That seems right, because the product itself is not representable. Other code that builds extension matrices, or bindings that check n_t themselves, probably needs a look for the same early refusal.

Tests should cover these cases. First, zero modes with n_t above the index maximum returns a 0-by-0 matrix from extension_block. Second, zero modes with a width that fits keeps that width. Third, the compound builder with zero modes and a huge degree returns quickly with no entries. Fourth, with one or more modes an oversized n_t still raises the same error as before. Fifth, degree at the maximum still reports overflow, and a block count whose Csr list cannot be sized is refused by checked_bytes.